Opening and applying the Settings dialog is done by MainWindow, which gathers the time style and question answers from the context itself and writes them back one by one. Tests must go through the window to change settings. Reading and applying the window's settings should belong to the window context, so tests and other callers can reach them without a MainWindow.

Today the settings struct with the time style and the per-question answers is declared in the Settings dialog's header. MainWindow::ActionSettingsExecute builds it from context_->time_style() and context_->answer(), runs the dialog, and on Accepted calls its own ApplySettings. That method loops over kQuestionCount calling SetAnswer, then calls SetTimeStyle. All of the data lives in WindowContext, so the window is only passing values through. I'll move the struct into the context's header next to Question and QuestionAnswer. WindowContext gets Settings() and ApplySettings(), and the dialog gets a static Edit(context, parent) that does the exec-and-apply step. MainWindow's ApplySettings and the forward declaration of WindowSettings go away. The ordering stays as it is: answers first, then the time style, which probably emits its own change signal. The test that called window.ApplySettings has to call window.context().ApplySettings instead.

While I'm in the constructor, I also want the dialogs to get their titles and button words from the context itself. A private PutTextsInDialogs will fill platform::DialogTexts from UiText and pass it to dialogs_.SetTexts. It runs once at construction and again whenever TextsChanged fires, so the dialogs follow a language switch. The test should pin down that applying default settings gives the questions back (answers return to kAsk). It should also check that Settings() followed by ApplySettings() leaves the time style and every answer unchanged.